The main window's startup and shutdown code drives the camera session directly. It loads the driver library and then binds driver functions as a separate step. It opens the camera, sets digital gain and companding, fills in capture-thread fields, and resumes the thread. On close it stops the recorder, the capture thread and any open recording by hand, in a particular order.

This session lifecycle should live outside the UI so that tests and other front ends can drive it without a form. Startup and shutdown behaviour, including closing an open recording cleanly, must stay exactly as it is.

Today TForm1::Startup calls ctx_.Camera.LoadCameraLibrary with options_.DriverPath and then ctx_.BindDriverFunctions as a second step. A caller that forgets the second step ends up with an unbound driver. It calls capture.OpenCamera, after the "CONNECTED" status sets kDigitalGain1x and companding 0, and then sets ExtraSetting to 128, points MainWindowHandle at ctx_.Flow, and calls Resume. SaveAndStop clears Recorder.Running and writes exit settings if started_. It hides confText_, stops CaptureThread, and finishes any open recording, so the file is complete rather than truncated. None of this sequencing depends on the form, yet it is all written inline there. The context type is already moving under a session directory, along with RelayView.

I will add free functions in a session module that take the app context: BindDriver, OpenCamera, PrepareCamera, StartCapture and Shutdown. BindDriver joins loading and binding so they cannot drift apart, and its failure still reports through ctx_.Camera.Error(). I am using free functions over the context rather than methods on TForm1 or a new session class. They fit the existing context object, and test fixtures that already build an AppContext with SimCamera can call them directly.

Shutdown needs the UI-only work, exit settings and hiding confText_, to run in the same spot it does now. That spot is after Running is cleared and before the capture thread stops. A callback parameter keeps that order without the session code knowing about the form. The stopped_ guard and timer1_.stop stay in the form. The early-failure paths are unchanged. LibraryFailed sets stopped_ without saving. The NoCamera path still goes through SaveAndStop, which now calls Shutdown with started_ presumably false. I should check that Shutdown is safe when the capture thread was never resumed. Splash updates, processEvents, the connect pause and timer1_ stay in the form.

Other changes follow from this. Include paths for AppContext and RelayView move from ui to session in Main's callers, the recording code and the test support header. Main includes session/Session.h.

Tests should pin down a few things against SimCamera. A failed driver load reports an error and leaves nothing bound. After PrepareCamera the gain is kDigitalGain1x and companding is 0. StartCapture sets ExtraSetting to 128 and MainWindowHandle to the flow. Shutdown with an open recording finishes it into a complete file. Shutdown also invokes the callback before the capture thread stops.